When a command fails because the underlying store throws, the command-line tool does not report it cleanly: the exception escapes `RunCommandLine` and the process dies without a readable message or a proper exit code. Failures should come back as a refused exit code plus a readable error message.

Right now `RunCommandLine` calls `Run(parsed)` and passes the result straight to `WriteOutput`, returning its exit code. Nothing catches exceptions, so if the store throws, nothing is written and the process probably terminates abnormally. I want to catch `std::exception` at this top-level boundary and turn it into a `CommandOutcome` carrying `kExitRefused`. I'll build the message from `e.what()` with a trailing CRLF, which matches the line endings I assume the other output uses. Catching here, not inside each command, keeps `Run` unchanged and covers every command path at once.

The store's error strings are GBK, but the output path expects UTF-8. So I convert through `Utf8FromGbk` with a `Win32GbkCodec`. If conversion fails, I fall back to the raw `what()` bytes so no message is lost. I need to include `<exception>`. `CommandOutcome` now has to be default-constructible and assignable, which still needs a check. A test should make the store throw a GBK message and confirm two things: the exit code is `kExitRefused`, and the output is the UTF-8 text ending in CRLF.